The update-check source file defines its private helpers under very generic names: a lowercasing function, a version-part struct with its parse and compare functions, and a dictionary string-field lookup. When this file is compiled alongside other sources that use the same names for their own helpers, the build fails with redefinition or ambiguity errors. The same kind of clash probably affects other files in the project. The file should compile cleanly together with the rest of the sources, and the update check must behave exactly as it does now.

Today the file keeps its helpers in an anonymous namespace: `lowercased`, the `VersionPart` struct, `versionPart`, `versionParts`, `compareVersionParts` and `stringField`. `isNewerVersion`, `isAcceptedDownloadURL`, `_updateCheck`, `_alert` and `alertViewClickedButtonAtIndex` all call them. The anonymous namespace gives each name internal linkage, but only within one translation unit. If several source files end up in the same unit, as happens with a combined or unity-style build, they share one anonymous namespace. A second `lowercased` or `VersionPart` from another file then collides. These names are so generic that another file probably has one just like them.

The other file changing with this one points the same way. In the pad locker controller, `kUIBarStyleBlack` becomes `kPadBarStyleBlack`. That is the same problem: a file-local constant whose name is too general to be unique across the project. So I treat this as a naming cleanup, not a logic change. The constant `kUpdateCheckTimeoutRetries` in this file already carries a feature prefix, and that is the pattern I follow.

I could wrap the helpers in a named nested namespace, or make them private static members of `UpdateCheck`. A static member would mean touching the header and exposing implementation details to every includer. A named namespace would still need a distinct name, and every call site would have to qualify it, so the edit is no smaller. I could also take this file out of the combined build, but that hides the clash and does not fix it. So I give each helper an update-check prefix: `updateCheckLowercased`, `UpdateVersionPart`, `updateVersionPart`, `updateVersionParts`, `compareUpdateVersionParts` and `updateCheckStringField`. This keeps them free functions in the anonymous namespace and makes accidental matches unlikely.

Behaviour must not move. Version comparison still drops leading zeros, so "007" counts as 7 and "000" has no digits. Numbers compare first by digit count and then by the digits themselves, so long parts cannot overflow. Any trailing text breaks ties by string comparison, and a missing part counts as "0". The download URL rule also stays the same: the scheme is matched case-insensitively, "itms-apps" is accepted, and "https" is accepted only with a non-empty host. The request address must still be https. The longer name pushes the three field lookups in `_updateCheck` past the line width, so I wrap them. That wrap is the only visible difference there. Every call site must be renamed, including the ones in `_alert` and the button handler. If one is missed, the old name may still resolve to a different file's helper in a combined build, which would be worse than a compile error.

Other files probably still hold generic names in their anonymous namespaces and need a look, but that is beyond this file beyond the pad constant.

For tests, I want the project to build with these sources compiled together, which is what this work is for. I also want the existing checks of `isNewerVersion` and `isAcceptedDownloadURL` to keep passing. They should cover "1.10" against "1.9", leading zeros, unequal part counts such as "1.0" against "1", and a suffix difference. For URLs they should cover an upper-case scheme, itms-apps, https without a host, and plain http.